A FAT volume with 4096-byte sectors and 128 sectors per cluster, which is a 512 KiB cluster that mkfs.fat -S 4096 -s 128 makes, is rejected as invalid today. Such volumes exist and should be read. Their cluster size should be reported correctly, in 512-byte sectors.

Today the boot sector check treats 256 KiB as the largest cluster. With 4096-byte sectors and 128 sectors per cluster, IsValid therefore fails, and the test pins that rejection with a comment saying no formatter makes such clusters. That is wrong: a byte of sectors per cluster with 4096-byte sectors reaches 512 KiB, and mkfs.fat will do it. The 256 KiB figure probably also sits in the boot sector validation, which I still need to check. It certainly appears as the literal 262144 in the table slack in IRealFATTable::Plausible and in the cluster size loop in LiveFilesOfLargerClusters.

I'll put the limit in one shared constant of 512 KiB and use it in all those places. Raising only the boot sector check would leave the table plausibility rejecting the longer FATs that mkfs.fat pads out to a 512 KiB data area boundary. The test should accept the 128 × 4096 case and expect 1024 sectors per cluster. The FAT12 and FAT16 table load bounds in their tests move to the new slack.